The starter world test walks from the living room to the garden and on to the shed. It never enters the picture puzzle room off the garden. That room runs content-specific logic, so a break there goes unnoticed. The walkthrough should cover entering the puzzle and returning to the garden.

Right now the fixture opens the starter game data and clicks through from LIVINGROOM to GARDEN to SHED, checking RoomID() after each click. The garden also has a picture puzzle box. The puzzle room probably relies on content classes that the engine fixture does not register on its own. So a plain walk into it would likely fail or behave differently here than in the real game. I'll call RegisterContentClasses() in SetUp, right after EngineTest::SetUp() and before the library is reopened. I won't stub the puzzle, because registering the real classes tests what the game actually ships. That means including content/content_classes.h.

In the test, after reaching GARDEN, I click the puzzle at (355, 257) and expect PUZZLE. Then I click back at (256, 310) and expect GARDEN again. This pins down that the puzzle both loads and returns the player correctly. It also checks that the existing shed walk still works afterwards.